Every file that reaches a confirmed row's deep scan makes identification hand over a freshly built list of that row's patterns. The scanner must then redo, for each fragment, all the preparation that list needs before it can search. With thousands of fragments this is the same work repeated thousands of times for a list that never changes. What is wanted is for each confirmed row's scan input to be prepared once and reused for every file. Answers, and the order in which rows are tried, must stay exactly as they are.

Today `IdentifyExt` walks the header rows and then the confirmed rows. For the first confirmed row whose header occurs in the hex text, it calls the `DeepScan` callback with a `std::vector<std::string>` copied from `row.list`. The test helper `WalkRows` does the same as a reference. The callback gets only plain strings, so whatever the scanner derives from them is built again on every call and thrown away afterwards. The deep scan's own notes describe real per-list work: choosing two-byte anchors greedily and building a Hyperscan database of both byte patterns. That work belongs to the row, not to the file.

My plan is to make the callback take a `ScanRule`, an object that holds the row's patterns, exposed through `patterns()`, and can carry whatever the scanner prepares from them. Identification keeps one such rule per confirmed row, built once and handed by reference each time that row is reached. I rejected caching inside the scanner keyed by the list contents. That would mean hashing or comparing the whole list per file, plus a lookup table shared across threads. A rule owned by the row is simpler and makes the "once per row" promise something a test can check directly.

In this test file every callback changes signature. `Identify`'s must-not-be-reached lambda, the recording lambda in `ConfirmedRowsEndTheChain`, the one in `ConfirmedRowsAreTriedInOrder` and the modulo-three scan in `OnePassAnswersAsTheWalkOfRows` now read `rule.patterns()` where they used the list. The existing checks keep their meaning: the recorded lists are compared as before, and the longest pattern is still bounded by 254. `WalkRows` can build a throwaway `ScanRule` from the row's list on each call. It is only a reference for answers and is not meant to be efficient, and its scan only looks at the pattern count.

The new test has to pin down identity, not just equality. For each confirmed row I run `IdentifyExt` twice on "00" + header + "00" with a scan that records the address of the rule it receives and returns -1. The -1 means identification gives no answer, but the rule is still handed over. I assert exactly two handovers, which is the same construction `ConfirmedRowsAreTriedInOrder` already relies on to reach only that row. The two addresses must be equal, and the patterns must equal the row's list, so the rule cannot be an empty placeholder.

There are edge cases to watch. The per-row rules have to live as long as any identification can run. Since identification probably runs from more than one place, building them needs thread-safe one-time initialisation, for instance a function-local static. Handing a const reference means a scanner may not mutate the rule per file. Any lazily filled preparation inside it needs its own synchronisation, which is worth a look in the scanner code.

Beyond this file, the `DeepScan` type, the deep scanner's entry point and every caller that builds scan callbacks probably need the new parameter too. The scanner should take its prepared anchors or database from the rule instead of deriving them per file.